A very long song can make a load try to build gigabytes of samples. A 3.4-hour CD-quality WAV decodes to about 2.2 GB, and the player decodes it before it gives up or runs out of memory. A load should have a fixed ceiling on the samples it builds. A file whose header already says it is too long should be refused before any decoding, with a clear "too long" reason shown to the user in the editor's load error.

Today the decoder checks the stream's sample rate and then decodes every frame into the sink. AUDIO_TOO_LONG exists, but it only means more samples than a track can index, so nothing caps the bytes a load builds. I am adding a 1 GiB bound in AudioFile::MaximumDecodedBytes. The decoder then checks it in two places. The first check comes after the rate check, using the length the file announces, scaled into the form the layout asks for: the analysis rate with one track, or the source rate with one track per channel. This check is skipped when the duration is only estimated from the bit rate, because that guess says little. The second check runs after each sink write, using the frames consumed so far, and catches files that hold more sound than they announced. ConverterFailure then has to report AUDIO_TOO_LONG and not a resample failure.

In this editor test I want to pin down what the user sees. I write a sparse WAV of silence whose header announces 44100·4·12240 data bytes. Loading it has to fail, read less than 1 MiB (measured with BytesReadSoFar, so nothing was decoded), and show exactly one message. That message is the generic error text with EC_WRONG_HEADER and AUDIO_TOO_LONG, and afterwards the player must not report itself as loaded.